The artwork generator writes each multi-frame strip at exactly the panel's size and at kLargeImageFactor times it. The panel does not show strips at those sizes: at a zoom it adds one pixel per frame along the frame axis and resamples every frame into its place. So even at 100 % and at the large factor, the panel resamples the embedded PNG instead of drawing it as it is. The generated strips should be stored at the size and with the pixels the panel shows at those zooms. Then the panel can draw them directly, and the resource test can check the taller heights.

Today DrawSet asks artgen::DrawImage for a canvas at the factor, turns it into a bitmap and writes that to the PNG unchanged. For a strip of N frames, the stored height is image.height * factor. The panel's ImageStore, meanwhile, targets the truncated scaled size and then lengthens the frame axis with ShownLength. The test now expects image.height * factor + frames for strips with two or more frames. Because the stored file never matches the shown size, every draw goes through the resampler, even at the zooms we ship art for. The store's new partial decoding, which at first reads only the rows down to the frame first drawn, also depends on the file already being at the shown size.

I do not want to reimplement the stretch in artgen. Instead I run the drawn bitmap through the panel's own code, ShownLength and ResampleStrip from gui/StripResampler, with framesHorizontal false. That way the file holds exactly what the panel would compute, pixel for pixel. The new ImageStore test compares the strip bitmap against LoadPngResource at zooms 1, kLarge and 1 again, and it relies on that exactness. A small helper, Shown, covers the edge cases. An image with fewer than 2 frames, or a null bitmap, passes through unchanged. If the bitmap it allocates has no pixels, it returns null, so DrawSet reports the "could not write" error instead of writing garbage.

DrawSet has to handle a null canvas before it converts anything, and then test the result of the helper rather than the canvas. The header comment should say the strips are stored as the panel shows them. The resource image test already pins down the heights. The store test checks that the decoded strip matches the stored file exactly. The preview and icon paths probably need a look, in case they assume the old strip heights.